Moving the volume slider while recitation is muted currently makes the sound audible again, yet the speaker button still shows "muted" with an "Unmute" hint. The button and the sound should agree: while muted, the slider should only record the new volume, which is then heard after unmuting, and the mute should still carry over to the next file. Separately, the player should play the file for the aya it was last handed, instead of reading shared audio state directly. This keeps its behaviour predictable and testable on its own.

Right now `trbVolumeChange` stores `kMaxVolume - sliderPosition` in `AppSet.Volume` and immediately sends that raw value to the device through `SetMediaVolume`. It ignores `AppSet.IsMuted`. The existing test even says so: after muting, a slider move to 300 leaves the device at 700 while `IsMuted` stays true. The next file then starts silent again. So for a stretch the user hears sound while the button claims it is muted. That is the inconsistency I want gone.

The fix is to keep saving the slider's value into `AppSet.Volume` but send the device the effective volume rather than the raw one. I'll use `effectiveVolume()`, which probably already gives zero while muted and the stored volume otherwise. I still need to confirm that against its definition and against how `btnSpeakerClick` and the start of a new file use it. I'm deliberately not clearing the mute when the slider moves. The test name already says "mute wins for the next file", and unmuting on a slider touch would change the meaning of the speaker button. A short comment above `trbVolumeChange` should explain why the value waits for the unmute. The test then pins down three things: `AppSet.Volume` is 700, `device.volume` is 0, and `IsMuted` is still true, both right after the slider move and after `btnPlayNextAyaClick`.

The second concern is where the aya file comes from. `play`, `moveToRecordedAya`, `queueFollowing`, `ranOnIntoQueued` and `resume` all read the global `AudioAyaFile`, which `SetAudioAya` sets elsewhere. That couples the player to audio-unit globals, and the class comment already admits it "takes its files from the audio unit". I'll give the player its own `m_ayaFile` with a `setAyaFile` setter, and have every one of those sites read the member. The comparisons that matter keep their shape. `resume` still restarts when `m_device.fileName()` differs from the shown aya's file. `ranOnIntoQueued` still compares the queued file and position with the shown aya.

The edge case is ordering. Whoever moves to an aya must hand over the file before the player acts on it. `moveToRecordedAya` calls `m_host.gotoAya` and then checks `fileExists(m_ayaFile)`, so the host's `gotoAya` has to call `setAyaFile` right after `SetAudioAya` and before returning. The test host needs that same call, and the real window's navigation path needs it too, which I still have to check. Until the first call the member is empty, so `play` falls through to `moveToRecordedAya`. That is acceptable but worth remembering.

While I'm in the header, the class comment should say the player is the only writer of `IsPlayContinue`, `IsMuted`, `Volume` and `PlaybackSpeed` while the window runs. For that to be true, the recitation options panel must stop writing `AppSet.PlaybackSpeed` itself and only emit `speedChanged` with the requested value. Whatever receives that signal then has to apply the speed through the player, which I need to check. The host interface's button-image parameters moving to a typed image value, with the old int constants leaving the header, is a separate tidy-up, but the test host's overrides must follow it.